Replies, forwards and new letters built from the message reader lose information that the editor needs. A reply carries only a combined date-time string, so reply templates cannot fill in the original date and time separately. A forward ignores the area it comes from and opens with no default attributes. A new letter is only aimed at the current area when that area's base is open at that moment, so a shown area with a closed base gets no destination. The editor should open with the right context, attributes and destination in all three cases.

Today ReplyRequest and ReadReceiptRequest put only DateTime, the short date plus the long time, into TReplyContext. The editor's reply context, though, has separate OrigDate and OrigTime fields, and splitting the joined string again would be fragile because the formats follow the user's locale. So I am adding Date and Time to TReplyContext and filling them from dates.ShortDate and dates.LongTime. I keep DateTime as their join, because read receipts still use it for LetterDateTime.

ForwardRequest takes no area, so request.Attributes stays at its default and the forward opens without the area's flags. I am passing currentArea and applying DefaultAttributes to it, the same way NewLetterRequest already does. NewLetterRequest tests currentArea->Base() != nullptr, but the base of the shown area may not be open at that moment, so the result depends on timing. Whether an area is writable is a property of its kind, so the check becomes Zilo == ZiloOrdinary and Kind > AreaKindFolder. That still leaves out folders and linked groups.

Every call to ForwardRequest has to be updated for the new parameter. The editor wiring also has to copy Date, Time and the other reply and forward fields into the form. In these tests I assert that a reply exposes Date "01.02.26" and Time "10:11:12" beside DateTime. A forward from netmail_ should carry AttrLocal | AttrCrash. After its base is closed, the area should still be the destination of a new letter. Once I set Zilo to ZiloLinkedGroup, the same area should give no destinations.